The update source search and the update worker each write the configuration file name "flashing.txt" on their own. If someone renames the file in only one of the two places, the worker would read a different file than the one the search checked. Both should always use one shared name.

Today FindUpdateSource builds "\<card>\flashing.txt" with the name written straight into its format string. UpdateWorker keeps its own CONFIG_FILE_NAME define with the same text. The worker builds its config path without a length check. It relies on FindUpdateSource having opened that exact path at the same UPD_NAME_CHARS size. That promise only holds while the two spellings of the name agree. If the name changes in one place only, the worker could build a path that was never opened or length-checked.

I will move the name into the shared header next to the FindUpdateSource declaration, as UPD_CONFIG_FILE_NAME. Both sites will then build their path from it, using the same literal concatenation the worker already uses. The worker's local define goes away. I will not have FindUpdateSource hand back a full path, because that would change its signature and its callers. The nPath and dwCapacity checks stay the same. A test should check that the path the worker builds for an accepted volume is the same string FindUpdateSource opened.